When a program chunk with tempo sync saves comes back from the host, the slider ranges saved for sync can be anything the chunk holds. A range such as -3.4e38 to 3.4e38 is restored into the panel when sync is switched off. Its span then overflows the floats, and the host can no longer move the slider across it. Every range a program brings in is already made usable. The saved ranges should be treated the same way, so that after undoing sync the slider moves and its span stays finite.

In this file, TempoSyncUndo copies each saved min, max and current value back into the panel when a file-local HoldsValue says the save is not the none marker. HoldsValue compares TruncToInt32 of the float with kSyncSavedNone as an integer. UpdateTempoSyncUndoValues uses the same check on syncSavedCurrent. The values themselves arrive through ReadSyncBlock and DecodeSyncSaves. Nothing there checks a range, so a chunk's extreme min and max reach the panel unchanged. Their difference is infinite, and mapping a parameter between 0 and 1 onto that span probably breaks.

I want to fix this where the saves are read rather than at undo time. Sanitising in ReadSyncBlock means the held saves are already sound, and it matches how other ranges a program brings are made usable with MakeSliderRangeUsable. So ReadSyncBlock needs the same "holds a value" test, and only when both min and max hold one, because a single none marker must survive untouched. That means moving HoldsValue out of this file into a shared header as an inline HoldsSyncSave. It keeps the integer comparison exactly as it was, so the meaning of the marker does not drift. Here I only drop the local helper and call the shared one in all four places.

The test should build a synced chunk and write float bytes for -3.4e38 and 3.4e38 into slider A's saved min and max. It should load the chunk and toggle sync off. Then it checks that sliderMax minus sliderMin is finite, and that setting parameter 0 to 0 and then to 1 gives a strictly larger sliderCurrent. The existing check that an unknown time unit comes back as ms can share that test.